Text pulled from printed PDFs currently comes back only as structured words through the existing reader. There is no way to get each page's plain text with its column layout kept, which is needed to compare the printed list page by page. The Chinese in the printed list is drawn in a Sans face, not the waybills' bold Song. Its CJK radical code points therefore slip past the normalisation to unified ideographs, and matching text fails. The wanted result is one layout-preserving string per page, normalised for both faces, with no trailing empty page.

Right now `unifiedIdeographs` builds its radical map from a single face, a bold "宋体". It maps every glyph index to the ideograph in 0x4E00–0x9FFF that uses it, walking backwards so the lowest code point wins. Then it maps any radical in 0x2E80–0x2FDF that shares a glyph to that ideograph. That covers the waybills. The printed list's "Arial" has no Chinese glyphs, so its Chinese is probably drawn by a Sans CJK fall-back, and those PDFs carry radicals the Song map never sees. I'll run the same glyph-sharing pass over a list of faces, bold Song first and then "Noto Sans CJK SC". I keep one combined map and add a radical only if an earlier face hasn't already mapped it, so the waybills' results stay as they are. An alternative would be a hard-coded radical table, but the glyph-identity approach is already here and follows whatever fonts are installed. One edge: if the Sans face isn't installed, `QRawFont::fromFont` gives me some other face. Its glyph indexes still only pair code points within that one font, so the worst outcome is fewer mappings. A glyph index of 0 is skipped as before.

I also need per-page layout text. I'll add `readLayoutText(path)`. It returns an empty list for a missing file. Otherwise it runs `pdftotext -layout path -` through the existing `run` helper, normalises the output with `unifiedIdeographs`, and splits on form feeds. pdftotext ends every page with a form feed, so the last piece is usually blank and gets dropped when it trims to empty.

Other parts move with this. The font substitutions map "Arial" and "MS Sans Serif" to Liberation Sans. The layouter measures glyphs that fall back to another face through a `QTextLayout`, so on-screen measurements match what printing draws. The header probably needs to declare `readLayoutText`. Tests should pin down three things: a Sans-only radical maps to its ideograph, Song mappings win where both faces map a radical, and a missing file yields an empty list.